Building a module's BDD keeps every node ever made in the manager's arena until the module is done. A gate's diagram stays after the last equation reading it is built, and so does every intermediate result of an AND/OR fold or a threshold row. On large fault trees memory grows with total work, not with what is still live. Dead diagrams should be reclaimed during the build, and the result must not change. Order trials and the node budget should still measure work done. The evaluator should be told the most nodes the arena actually held.

Today `_BuildDiagram` walks the post-order and stores each equation's edge in `edges_`. It never releases anything, so the arena only grows. The manager overflows when `nodes_.size()` reaches the budget. In `_BuildModule`, `GetNumberOfNodes()` after a successful trial becomes `bestArena`. That one number sets the next orders' trial budgets (all of it for a small diagram, a quarter otherwise) and is also passed to `evaluator->AddModule`. Arena size, work done and memory held are all the same quantity now, because nothing is freed.

I want a mark-and-slide collection in the manager, driven by the builder. The builder knows which diagrams are still needed. So before building I compute, for each variable, the post-order position of the last equation that reads it, and I give the top variable position `n` so it is never dropped. When the arena passes a threshold, the roots are these: every post-order variable whose last use lies after the current position, the current literals, the threshold table, and the fold's partial result if there is one. Edges of variables read no more are set to ZERO. The roots move through the collection and are written back. Afterwards the threshold becomes the larger of the configured floor and twice what was kept, so collections cost a bounded share of the build. The check runs after each fold step with the partial result, after each threshold row, and after each equation once its literals and memo are cleared. It does nothing when the build has overflowed.

Collecting breaks the old accounting. If the budget still compared against `nodes_.size()`, every collection would quietly hand a trial more room, and the quarter rule would compare unlike things. So the manager counts nodes made since the last Clear, and `MakeNode` compares that count to the budget. Clear counts the terminal too. The builder then keeps two figures. `bestWork` is the nodes made, and it drives the trial budgets as `bestArena` did. `bestPeak` is the arena's high-water mark, taken from the manager, and it goes to `AddModule` because that figure is a memory size. The overflow path's `reached` also switches to nodes made. When a first-order trial grows eightfold, it goes on without a Clear. Work carries over, and the threshold starts from the current arena.

I considered reference counts on nodes, or collecting only between equations. Reference counting would touch every `And`/`Or`/`Ite` result, and the computed cache would have to respect it. Collecting only between equations misses the folds, which on wide gates are exactly where dead intermediates pile up. The slide keeps indices ordered children-first, so one pass in index order remaps everything. The cache has to be emptied because its entries hold old indices, while the unique table is rebuilt in place at its current size.

Several things still need care. The threshold table has to hold the rows `_Threshold` is reading. Otherwise the collection after each row would leave `below` pointing at moved or dropped nodes. I need to check that `_Threshold` keeps its rows in `memo_`, not in locals that are not rooted. Variables outside the post-order keep stale entries in `edges_`, which is fine only if nothing reads them, and that is worth confirming. The literal edges of variables read last by the current equation are kept alive through `literals_`, which is why the variable itself may be zeroed.

Tests should build the same trees with a tiny collection threshold and with one too large to trigger. The root diagram's size and the module's results should match. Whether an order overflows should be the same under both settings, since the budget counts work. The reported peak should be no more than the work, and should fall well below it on a wide AND/OR gate. A fold whose partial result is collected mid-way should still give the right diagram.